The match mode, game state and player kind are plain integers compared against magic numbers and loose class constants. Other code now uses typed enumerations and reference-counted handles, so this summary writer no longer compiles. It should build again and still emit the same integer values in its JSON.

The summarize function writes `context->model.mode` and `context->state` straight into `w.Int`. It also passes `controller.getNet().get()` to `holderZ`. That worked while mode and state were ints and `getNet()` returned a smart pointer that needed `.get()` to produce a raw node. Mode and state are becoming scoped enums (`XJMatchMode`, `XJMatchState`), and a scoped enum does not convert implicitly to int. So I cast each with `static_cast<int>`, which keeps the numbers in the JSON exactly as before.

The `.get()` on `getNet()` probably has to go because the net accessor now returns something `holderZ` accepts directly, most likely a raw pointer. I still need to confirm that return type in the controller header. I do not want a `holderZ` overload here, since the call site is the only mismatch. The JSON output should not change. A check that compares the mode, state and net z-order values with a known match would pin that down.